We want frames to repaint only the parts of the screen that changed, instead of redrawing everything every tick. To find those parts, the engine has to know which sprites and texts each window on the visible catalog would draw, and with which clip rectangle. Today the only way to go through a window's contents is to draw them, so nothing can list a window's contents without painting it. Windows should expose their contents, including nested windows, in the same order and with the same clipping the draw pass uses. On-screen output must stay exactly as it is.

Right now Window::Run does everything in one place. It computes the clip rectangle from X - XCenter and Y - YCenter, pushes itself onto DrawingNow, and walks each layer of Categories by hand, item by item, pulling the descriptor out with a local ItemDescriptor helper. For each live record it switches on the type: sprites and texts get Run(&rect, nullptr), and child windows get Run(nullptr). A freed object that is still filed draws nothing, but it still counts toward drawn. The traversal and the painting are one piece, so a damage pass that wants to list what windows draw would have to copy this whole walk, including the bounds, the depth bookkeeping and the nesting.

My plan is to split the walk from the action. Window keeps its rectangle, depth and layer logic in a walk that hands each sprite or text record, together with its clip, to a visitor. Run becomes a thin visitor that does the same two Run calls as before. Child windows stay inside the walk and recurse with the same visitor, so nested contents reach the lister and get their own clip. Other types are still ignored. The per-layer loop moves to the shared ForEachFiled template in the category header. It keeps the same empty check, the GetNum and GetMaxNum bounds and the count of items met, so the local ItemDescriptor can go. The main loop already drops its copy of that helper, and mouse dispatch its own inline copy of the walk.

The edge cases: an unfiled or freed record must still add to the count without reaching the visitor. Recursion should stay under the existing DrawingNow and DrawingDepth handling, which I am not changing. And the drawing order has to match the old per-slot order, so damage boxes line up with what is actually painted.

For tests, a recording visitor over a window tree should see the same objects, in the same order and with the same clip pointers, that drawing paints. That includes a nested window's contents and excludes a freed record that stays filed. The item counts should match what the old loop returned, and rendered frames should be pixel-identical.